A borderless masked edit with AutoSize turned on keeps whatever height it was given in the designer or code. It should shrink or grow to fit its font once its native window exists, the way a borderless AutoSize edit is expected to behave. Edits that have a border, have AutoSize off, or sit inside a grid should keep the height they were given.

TgkCustomMaskEdit already has the pieces for this. There is borderStyle_, ShowsBorder, InGrid, and a frame_ that can adjust height. But nothing applies the font-based height when the widget comes into being, so a borderless AutoSize edit keeps its explicit bounds, for example a height of 40. I'll override CreatePeers, call the TEdit base first so the window and font metrics are real, and then leave early if the edit has a border, is not AutoSize, or InGrid() is true. Grids size their in-place editors themselves, so I must not fight them. Otherwise I call frame_.AdjustHeight() and then SetEditRect(), because the text rectangle depends on the new height.

The test sets up each of the four cases on one form, with a TKeyGrid as the grid parent. For each case it processes events, asserts that a Qt widget exists, and checks the height. The borderless case should end up at the font's measured height plus 6. That 6 is probably the frame's vertical padding, and I should confirm it against AdjustHeight. The other three cases should stay at 40.